The standard check, which walks the operator through the 2 g, 10 g and 100 g weights, can record the wrong value. When the operator presses Next, it accepts a stable reading the balance sent before the press, even if that weight has since been lifted off the pan. While it waits, it also says nothing if the balance reports an overload or is set to a unit other than grams, so the operator just sees a wait that never ends.

The capture should only accept a stable reading in grams that arrives after Next is pressed. While waiting, it should tell the operator in plain words when the balance sends an error reply or another unit. The tests for this screen must describe that behaviour.

The stable-result wait that this screen relies on changes. A reading that was already stable before the wait opened is no longer handed over by the timer. Only a new stable line that arrives during the wait counts. An error reply such as "S +", or a weight in kg, is now shown as a fault message and is never treated as a stable weight. The scale object marks the stable state as ended when an error reply comes in, and it rejects any unit other than "g". These StdCheck tests still follow the old rule. `runCheck` and several tests call `send(true, value)` first and then `cmdAction_Click(1)`. Under the new rule, that stable line belongs to the time before the wait and would never be captured, so those tests would hang or fail.

The fix in the tests is to feed the reading once the screen is actually waiting. I'll add a small `nextWith(value)` helper that calls `sendWhileWaiting(value)` and then clicks Next. This keeps each step one readable line, and `runCheck` reduces to a loop over `nextWith`. I prefer this to sending the value after the click returns. The click probably blocks inside the wait, so the value has to be arranged to arrive during it, not after it.

`StepsShowTheirTextsAndControls` needs some care. It used to send the 100 g reading on the last step without clicking, which did no harm before. Now a reading is only useful together with a click. So on step 3 I stop right after checking the controls. The readings table drops to the 2 g and 10 g values, and steps 1 and 2 go through `nextWith`. Step 0 still clicks plainly, because it captures nothing. The Back walk that follows is unchanged and still does not wait for the balance.

`GoingBackAndForwardCapturesTheWeightAgain` switches to `nextWith` for its forward moves. The unstable `send(false, "10.3000")` before Back stays as it is. Its whole point is that Back captures nothing, so an unsettled balance must not hold it up.

The capture test gets sharper, and I'll rename it to say the reading must arrive after the touch. It now sends a stable "1.2000" before pressing Next, which stands for a weight that may have been removed since. The test checks that this reading is not taken: the screen still shows "Step 2:" after the wait starts. A second touch during the wait must still not cause a second capture. Then the test feeds a stable kg line and checks that `lblStatus` carries the kg message. It feeds "S +" and checks for the overload sentence. Both texts are taken exactly from the scale's messages. After that, the info text must still read "Step 2:".

Finally, the test feeds a stable 2.0003 g line with a dynamic 2.4000 g line straight after it. This pins down that once the weight is taken, later movement on the pan does not undo the capture. The stored statement must contain "2g_RESULT=2.0003;", the status label must end up empty, and Next must be enabled again. The remaining 10 g and 100 g steps then run through `nextWith`.